The benchmark's ratio table comes out empty, with every rate shown as 0, when the run reports only aggregates, for example when repetitions are used together with the option to report aggregates only. In that mode no per-repetition results reach the reporter. The table should still be filled in, using the median aggregate of each benchmark, so the ratios stay usable in that mode.

RatioReporter passes each batch of runs to ConsoleReporter and then keeps, for each function name, the highest bytes_per_second it sees in GB/s. It only looks at RT_Iteration runs. When the library reports only aggregates, every run it receives is RT_Aggregate, so rates_ stays empty and Rate returns 0 for everything. The fix is to also accept the aggregate whose aggregate_name is "median". I choose the median over the mean because it is less swayed by one disturbed repetition, which matches the intent behind taking the fastest run.

I keep the medians in a map of their own rather than mixing them into the fastest-run map. In a normal run with repetitions, both the individual repetitions and the aggregates arrive, and taking a max across both would muddle the two measures. Rate looks in the fastest-run map first and falls back to medians only when no individual run was recorded, so output with repetitions shown stays as it is now. Erroneous runs stay skipped. The comment above the class also needs a line on the fallback. A test should check that with aggregates only, Rate returns the median rate, and that with repetitions shown it still returns the fastest one.